The Status tab's chart only knows what arrived since the program started. After a restart it is blank until new readings come in, even though the daily logs already hold the earlier bus currents. The chart should open with the last week of readings taken from those logs and let the user switch between a day and a week. The limit lines should span the whole range shown, not just the span between readings. Selecting a controller that has sent nothing yet should still show its limit lines rather than an empty chart, so the thresholds are always visible.

Today the status-tab test pins down a chart built only from what the session has seen. After one check and a second reading it expects the bus lines and limit lines to run from the first reading to the last. The x values are seconds multiplied by 1000, so the chart works in milliseconds. Selecting the second row, whose controller never reported, leaves the chart with no series at all. Nothing in the window reads earlier readings back, so a restarted program has nothing to draw.

The chart is moving onto a separate bus-current history, the LoadHistory the main window now owns. The window feeds it every stored event, keyed by the owning controller's serial, and fills it once at start from the daily logs before any new reading arrives. The chart gets that history through setHistory, together with a bridge taken from EnergyMeter::bridge of the report's check period, and gains a day/week range through setRange. So I update the existing test to the new shape. Times are plain seconds. The limit lines start at t1 minus 86400, because in the day range they cover the whole day up to now, not just the readings. I shorten the clock step from 600 to 120 seconds. Probably a 600-second gap would exceed the bridge and split Bus B into two segments, which is not what this test is about. The values themselves stay the same: Bus A at 2.5, Bus B rising from 1.5 to 12, and the three limit lines.

For the second row I no longer expect emptiness. That controller has its own limits, so its lines should appear, but no "Bus" line for readings it never sent. I check that no series name starts with "Bus" and that there are exactly two series. I avoid spelling out the limit names for that controller because the row's configuration comes from the test fixture, and the count plus the absence of bus lines is what matters.

The new test covers loading at start. It stores one controller, rack1, with channel A limits of 10 and 0.5 and channel B limits of 10 and 0. It writes two value readings for channel A straight into the daily logs, one dated eight days before now and one two days before. Each goes to Application::dailyLogPath for its own time, formatted by Application::eventLine and owned by Application::controllerAt(0), so the loader sees exactly what a run would have written. It then calls Application::reset so nothing of that in-memory state survives, and builds the window.

The edges this pins down are the window bounds. In the week range only the reading from two days ago may appear, as a single 3.5 point, so the eight-day-old one has to be dropped. In the day range Bus A must be empty, so the two-day-old point falls outside. The clock sits at a fixed local noon via localSeconds and ManualClock, so the day boundaries do not drift with the real time. I collect points from every series named "Bus A", so a reading split into several segments would still be compared as a whole.

Beyond this file, the main window needs the new history member and the calls at construction. It must load the history after restoreAtStart and before syslog hosts resolve, so the log entries come before any live reading. The chart itself needs setHistory and setRange, and the limit lines must be drawn across the range. I still need to check how the loader matches a logged event's owner to the stored controller, since the history is keyed by serial.